The exercise demo window and the main menu each build their own copy of the stretch area (title, animation, stand/sit notice, description, frame counter), and the copies have drifted apart. The demo pads the notice with blank lines and uses different button captions, so it no longer shows what the real window shows. Both should present the same stretch area, and a long wrapped description must stay below the animation and fully inside the window.

Right now `StretchDemoWindow` creates its own labels. `picAni` has a 320×240 minimum. `lblStanding` is a separate top-aligned label, so a notice gets pushed down only by leading line breaks; `showNotice` turns "\r\n" into "\n", which is why the test expects "\n\n\nPlease stand up". `setInfo` grows the window to `heightForWidth`. `frmMainMenu` does it another way: a stacked widget at a fixed 320×240 swaps between the animation and a centred, bold, larger notice, and the description has a fixed width and a four-line minimum height. I plan to move one version of this area into a shared pane that both windows embed. I won't patch the demo to copy the menu's rules, because that would just leave two copies to drift again. The pane has to keep the object names `picAni`, `lblStanding`, `lblInfo`, `lblTitle` and `lblFrame` so that `control<>()` lookups still work. `frmMainMenu` installs its event filter on the pane's `picAni()`. The demo window's `StretchView` overrides forward to the pane, and its buttons take the menu's captions.

Because the notice is centred, I expect the pane to show it as "Please stand up" without the padding, and the existing test changes to match. The new test covers the case where there is no window manager. With a long repeated description, `lblInfo` must start at or below the bottom of `picAni`, be at least as tall as its `heightForWidth`, and end inside the window.